Analysis pages such as the results saver and the SSE plot each take a separate bundle of outside-world seams (printer, clipboard, PDF chooser, report clock) next to the application. There should be one place for every seam, owned by the application, so pages and tests wire things up once.

Today SaveResults is built with a TrainerApp and an AnalysisServices reference. It keeps that reference in services_ only to reach the clock when writeReportTo calls WriteReport. PlotSSEdata holds the same kind of reference. Tests therefore build two bundles: a Services for TrainerApp and an AnalysisServices handed to RegisterAnalysisPages. I am folding printer, clipboard, pdfFiles and clock into Services, so TrainerApp owns them and Services::Real fills them with the Qt and system implementations. I prefer this to passing the bundle through more constructors. Pages already hold the app, so App().World().clock is enough and no extra lifetime has to be tracked.

SaveResults' constructor shrinks to take only the app and becomes explicit. The member, the forward declaration and the include all go. PlotSSEdata gets the same treatment. RegisterAnalysisPages loses its seams argument, and the test fixture moves its doubles into services before it constructs the app. A test should check that the saved report carries the FixedClock's moment, which proves the app's clock is the one used.